When the installed ffmpeg is too old for the options clip reading and writing rely on, a clip render fails partway through. ffmpeg rejects an option it does not know, and the user gets a confusing error that points "above" at ffmpeg's own output. Old ffmpeg is common, for example 4.4 on Ubuntu 22.04. Before any work starts, the tool should refuse clearly: name the ffmpeg version it found, say that it is too old, and say that 5.1 or later is needed. No output file should be left behind. Where newer ffmpeg wants a different form of an option, the tool should use that form.

Today `openClipReader` and `openClipWriter` build ffmpeg argument lists with fixed options, including `-fps_mode passthrough` and `-enc_time_base -1`. The reader passes them before `-f rawvideo`, and the writer passes them before `-movflags +faststart`. Nothing checks first whether this ffmpeg understands those options. So an old ffmpeg gets started, fails with "Unrecognized option", and the child's failure reaches the user as a generic complaint. That breaks a clip render on common distributions, and the message never says that the ffmpeg version is the problem.

I want to ask ffmpeg once what it is and what it supports, and keep that answer. I will put it in a separate unit (`ffmpeg_options.h`) that exposes a cached `ffmpegOptions()`. It returns whether ffmpeg is usable, a ready-made problem message when it is not, and the spelling of the input time base that this ffmpeg wants, as `inputTimeBase`. Both openers check `usable` as the very first step after resetting their struct, before any argv is built or any child is started. They copy `problem` into `*error` only when `error` is non-null, which matches how errors are reported elsewhere here. I could instead parse ffmpeg's stderr after a failed run, but by then a writer may have created its output file and the message would be a guess. A single probe also avoids running `ffmpeg -version` for every clip.

Making the time base a field, not a literal, keeps any version-specific spelling inside the probe. That way the reader and writer cannot drift apart. The comment about ffmpeg 7.1 complaining when the rate's time base is used still holds: we keep the input's own time base, only in whatever form this ffmpeg accepts. Everything else in the two argument lists stays as it is.

There are edge cases to handle. The version string can carry a distribution suffix, such as "4.4.2-0ubuntu0.22.04.1", and the message should quote it whole. Builds from git may not have a numeric version, so the probe should probably test behaviour rather than trust the number alone. It should also fail safely when `-version` itself fails. The message must not contain "above", because nothing useful has been printed above it. I still need to check that the caller prints the error and exits with 1 before creating the output.

The test uses a fake `ffmpeg` on PATH. It answers `-hide_banner -version` with a 4.4.2 Ubuntu banner and rejects everything else. The test should pin down five things: exit code 1, the text "ffmpeg 4.4.2-0ubuntu0.22.04.1 is too old", the text "5.1 or later", no "above" in the message, and no output file on disk.